The C++ sources do not share one layout. Function and method bodies open their brace on a line of its own, case labels sit flush with their switch, trailing comments have one space before the slashes, and short free functions are squeezed onto a single line. The window-emulation tests follow the same pattern. We want every file, tests included, in one consistent style: opening braces on the same line as the declaration, case labels indented one level inside the switch, and two spaces before trailing comments. Diffs should stop carrying whitespace noise, and no behaviour may change.

Today every function in this test file except the inline `Push` opens its body on a separate line. That covers the free `RecordingProc`, the fixture's `SetUp`, `TearDown`, `Drain`, `Key` and `Only`, and each `TEST_F`. Inside `RecordingProc` the `case` labels line up with the `switch` keyword. `WM_DESTROY` and `default` each fit their whole body on the label's line. The closing `} // namespace` has a single space before its comment. The other files show the same habits: Allman braces, flush case labels, single-space trailing comments and one-line free functions such as `ThisThread` and `LoadThroughLibraryLoader`. None of this is wrong, but it differs from the style we now want. Any hand edit in the new style would leave mixed layout in the same file.

The need is consistency, not a bug. I plan to run the formatter with the updated style over the whole tree and keep its output. I will not hand-edit file by hand. Hand edits would drift again on the next change. Reformatting only the files I happen to touch would leave the tree half converted, and a conversion that is only half done is the state I am trying to leave. Running the formatter over everything means the result is reproducible, and later edits can be checked against it.

The result I expect in this file is this. Braces attach to the function and test headers. Every `case` moves one indent deeper, and its statements go another level in, so the `PAINTSTRUCT` block under `WM_PAINT` ends up nested three levels below the `switch`. `case WM_DESTROY` and `default` no longer share a line with their statements. The namespace closer gets two spaces before its comment. The long `CreateWindowExA` call in `UnknownClassAndStaleHandlesFail` is rewrapped with all its arguments on one continuation line under `EXPECT_EQ(nullptr,`, which suits the column limit better than the old split after the eleventh argument.

There are edge cases to check. The inline member `Push` in the fixture stays on one line. In the other files, short free functions like `ThisThread` and `fw_DefaultDevicePlatform` get broken out. So the rule for short functions probably allows them on one line only when they are defined inside a class, and I want to confirm that is the intended setting rather than an accident. The fake message-box struct shows trailing comments being realigned as a group, not just padded. That is expected, and it produces wider diffs on neighbouring lines. Lambdas passed to `CreateThread` keep their current shape, and I should glance at them after formatting to make sure nothing reads worse.

Nothing else has to change in logic. The same reformat covers the framework window procedure, the window registry and message queue code, and the message-box test helpers, so one pass touches all of them together. Reviewers should be told the change is whitespace only, so they can compare it while ignoring whitespace.

For verification, the existing tests are the right pin. Every case should still pass unchanged: window creation sizes, key and mouse translation, escape and close handling, posted message order, capture, display settings and stale handles. They will still skip when no display is available, exactly as before. Beyond that, running the formatter in check-only mode over the tree should report no differences. Wiring that into the build's checks would keep the style from eroding, though whether such a step exists still needs a look.